When every point of a master is measured and the operator keeps entering values, the run jumps back to point 1. Each further value then overwrites point 1, so a reading that was taken earlier is silently lost. Once all points are measured, further values should stay on the last point, with the newest one standing there, and the earlier points should keep what was recorded. This should also hold when the values are typed while the share hangs and only reach the workbook later.

The share-desktop test that types twenty values while the share hangs is built on the old rule. Points 1–5 are measured earlier as 9.9, and the run starts on point 6. Its first fifteen values fill points 6 to 20. Its last five values then each send the run back to point 1, so the test's expected lambda gives point 1 the newest typed value. It waits up to 60000 ms for point 1 to show it. Under the wanted behaviour the run stays on point 20 instead. Point 20 takes the fifteenth value and then the next five, six values in all, and keeps the newest. Point 1 keeps its 9.9 like points 2–5. The entry flow that decides where the next value goes probably changes elsewhere, and I still need to look at that.

In the test I only move the special case from point 1 to point 20 and rewrite the comment to describe the new rule. Point 20 now expects typed.back(), points 1–5 expect 9.9, and points 6–19 keep typed[point - 6]. The delivery wait and its failure message now watch point 20, because that is where the last value lands once the share recovers. The loop over all twenty points stays as it is, and it now pins the behaviour: no earlier value is overwritten, and the order of values survives the hang.